Deciding whether an object is another scene's not-yet-placed object gives unreliable answers while a loader thread is still placing it. Scenes then mishandle names and screen labels attached to another scene's model or effect. The answer should depend on facts that are already fixed when the object is made or queued, not on a link the loader may be writing at that moment.

Right now IsOtherScenesUnplaced starts by reading object->GetOwner() and returns early whenever it is set. For an object that is still loading, that owner link is exactly what the loader thread may be setting at the same moment. So this read races with placement, and the result depends on timing. The later branches already use steadier facts. A model (type 3) carries its scene from creation through GetOwnerScene. An effect waiting for its load sits on its scene's m_loadingEffects list, which is read under m_loadingLock. I will drop the early owner check and let those branches decide first. The owner comparison stays only as the fallback for other objects, which probably are not being placed concurrently. LinkTo keeps reading the owner. Its object has already passed the ObjectIdMap Holds check, and I will note there that the scene is set before the identifier enters the map.

The tests should pin down two cases: a name added in one scene to another scene's model moves with the object, and a screen label on another scene's model does the same. Both should run with the holder as the scene being drawn. The repeated setup can move into small helpers.